The archiver's settings (format, spanning, Zip64 mode, compression method and mode, password, cipher, temp folder, archive name, extract-corrupted) are copied field by field into several operation structs, each with its own names and defaults. They drift apart. Every operation should take one shared set of settings.

Today TZANewItemSettings declares its own ZipFormat, SpanningMode, Zip64Mode, UnicodeFilenames, CryptoAlgorithm, Password, CompressionMethod, CompressionMode, TempDir and ArchiveName. TZAReadArchive repeats some of these under other names: Spanning, and FileName as a const reference. TZADiskSearchRequest carries yet another CompressionMethod and Zip64Mode. TZABaseArchiver::ReadArchive fills each field by hand from FState and FCompressionMethod. Each new setting means editing every struct and every filler, and the defaults (method 8, zmDisabled, ZIP format) are written out in more than one place.

I'll gather them into one settings struct in its own header. The read and search structs get it as a Settings member. TZANewItemSettings inherits it, so the compressor's existing reads of ZipFormat, Password and the rest still compile, and PackTools stays a field of its own. One cost: FileName was a reference and becomes a copied ArchiveName string. The renames reach the reader, the read batch's spanning check and the disk search. Callers that build TZANewItemSettings with designated initializers probably need a look, because a base class changes aggregate initialization. Tests should check that the defaults stay the same, that ExtractCorrupted still tolerates a failed item, and that new items still get the method, Zip64 mode and password the archiver was given.